The new night-events and sleep-journal texts exist only in the built-in English table. The Chinese and German language libraries must carry every one of them too, or those windows fall back to English. A test should catch any that is missing.

I'm about to add texts 640 to 677 for the night-events window and the journal. Until now, the test for the language libraries only checks that they load and that a sample text like kStart translates. It would not notice a library that lacks the new ids. So I'm adding a test. For MultiLang_chn.qm and MultiLang_ger.qm, it walks the ids from 640 to 699 and skips any that StringTable::builtin reports as absent. That way the range can grow without the test naming each constant. Every id left must load non-empty from the library. I use a 512 size cap in TextId so that no translation gets cut short by the test's own limit.

I also pin one English text by position: kBuiltinTagNames[6] reads "Other position aids". That index is the last built-in tag, so if the order of the tag array and the English table drift apart, the test fails. Before trusting this, I still need to check that the two .qm files really gain these entries. If they don't, the test fails as intended.